The live match simulation never produces what a war record has to cope with. Players do not drop and reconnect under the same name, do not rename themselves (going AFK, adding or dropping a clan tag), and in team games do not switch teams. Pings also drift freely instead of staying near each player's usual value. These cases should appear now and then, reproducibly, so the recorder can be exercised against them.

Today PlayerState holds a single ping, and the step loop nudges it by a small random amount clamped to 5..400. So a player's ping random-walks away from where it started with nothing pulling it back. I'm giving each player a homePing. The roster sets it when it creates humans, bots (0) and spectators, and the match can pull the reported ping back toward it and clamp it to a band around it. Bots keep 0.

For renames, the roster already owns the names and clan tags, so I'm adding a static Roster::renamed with the AFK tag as a shared constant. It strips a leading "|AFK|" first. Otherwise, with 40% chance, it adds "|AFK|". Failing that, it strips a known non-empty clan tag or adds one. Picking a tag has to skip the empty entry in the tag list. The header promises an empty result when nothing is left of the name, so the caller must handle that case, probably by skipping the rename, and should also check name collisions.

Tests should pin down that "|AFK|X" comes back as "X". They should also check that tag toggling round-trips, and that homePing equals the starting ping.